Our GUI tests simulate mouse clicks by calling the Qt test mouse-click API directly everywhere: on buttons, navigator buttons, spinner arrows and grid rows at a point. Each call repeats the left-button and modifier boilerplate. Any change to how a test click behaves has to be made at every call site. I want one shared way to click a widget, optionally at a point, used consistently across the test helpers.

In this file, the command handler presses `BbTiskNovy` while it reads "Nový D" and then reports the `QReserve` record count. The deletion loop clicks a `DBGrid1` row at the centre of its `visualRect` on the viewport, queues a yes answer with `answerNext(true)`, and presses the navigator's Delete button. It then compares `rowCount` against the earlier count. Every one of these goes through `QTest::mouseClick` with `Qt::LeftButton`, and the point form also needs an empty modifier argument. The same pattern sits in the `Prehled` helpers (`zaloz`, `obsad`), the grid `klik`/`dvojklik` helpers, the spinner tests and the report tests. A local lambda in this file would fix only one place, so I route every site through the shared kltest helpers: `kltest::klikni` for a plain click or a click at a point, and `kltest::dvojklik` for a double click. Their implementation still needs a look to confirm they send a left-button click with no modifiers at the given viewport point.

The point-taking calls need care. The coordinates must stay viewport-relative, from `visualRect(...).center()`, so the right row gets selected before Delete. The order also matters: `answerNext(true)` must still come before the Delete click so the confirmation is answered. No behaviour should change, so the existing checks are the test: the "rows=%1" result, the "notdeleted" guard, and the button-text assertions elsewhere should all still pass.